The widget depends on the hidden control window to react to its own DPI and activation changes. It forwards each change there as a private message, and the control window does the follow-up work. The widget should handle these changes through its own event interface and its own message loop. That way it works without the control window, and it can be tested alone.

Right now the widget's WM_DPICHANGED handler posts kDpiChangedMessage to controlWindow_, and WM_ACTIVATE posts kForegroundChangedMessage there, but only if controlWindow_ is set. The control window then does the relayout or the z-order update. This gives the widget a hidden dependency on a window it does not own. Its header also defines message numbers that the Application re-exports. If no control window exists, both notifications are dropped without any sign.

For the DPI case I plan to add widgetDpiChanged to WidgetEvents. The owner already receives widgetResized and widgetSystemColoursChanged through that interface, so the new event fits with them. The owner still decides whether a gesture is running. On activation, the z-order has to follow the foreground only after activation has settled. So I still post a message, but to the widget window itself, using WM_APP + 1; that equals the control window's TrayCallbackMessage (0x8001), but the two go to different windows. A public followForeground raises the widget only when the foreground window is its owner (the desktop), and otherwise just keeps it in order. It checks widgetWindow_ for null. The Application must implement widgetDpiChanged, drop WidgetDpiChangedMessage, and define ForegroundChangedMessage itself for the foreground hook. Tests should check that WM_DPICHANGED calls the event exactly once, and that followForeground raises the widget only when its owner is in the foreground.